The scaled Laplacian product only accepts a full Laplacian. Callers that keep one sparsity pattern and a fresh set of values for each time sample must copy those values into a Laplacian first. It should also take stored values on a fixed pattern, without that copy.

Right now apply_scaled_laplacian takes a const Laplacian<F>&. It sets t1[i] = s[i]*x[i] for i < m and then applies L. It uses only the row pattern, the values and the product, yet it insists on owning storage. A non-owning LaplacianView is coming, so I'm switching the parameter to a LaplacianView<F> taken by value. Its constructor from Laplacian is implicit, but current callers that pass a Laplacian will still not compile unless F is given explicitly or the parameter is wrapped in std::type_identity_t. The Magnus code makes the same move. I could add a second overload for views instead, but that duplicates the body for nothing. A small struct of three spans and a node count is cheap to copy.

This is a template, so deduction needs care. Passing a Laplacian<F> against LaplacianView<F> will not deduce F from the implicit conversion. Magnus wraps its parameters in std::type_identity_t for this reason. Here F cannot be rescued by the span arguments, because the failed deduction on the Laplacian argument fails the whole call whatever spans are passed, so the call sites need a look. A test should check that results are bit-identical whether the function gets a Laplacian or a view over the same arrays. It should also check that entries of y at positions >= m stay untouched.